The web view is tuned to draw in software, but under WebDriver automation the shell has to undo that afterwards with test-hook-only code that reads back and restores WebKit's policy. We want tuning to say up front whether to force software drawing, so driven windows keep WebKit's own choice without the override-and-restore dance.

Right now tune_web_view always sets the hardware acceleration policy to NEVER and also sets the background colour. In create_web_view, test builds save the policy WebKit gave before tuning and put it back when automation is set, because WebKitWebDriver takes screenshots from compositor output that software drawing never hands over. That means writing a setting and then reverting it, guarded by VEXO_TEST_HOOKS at two separate spots. I'd rather tune_web_view take a parameter saying how the view draws: software, or whatever WebKit chooses. It should only set NEVER in the software case. The background colour must still be applied every time.

The caller then picks the mode from `automation`. Since automation is only set in test builds, the shipped program still always draws in software, and the preprocessor guards around this call can go away. The header declaration has to change too, and every other caller of tune_web_view probably needs a look. A test should check that software mode leaves the policy at NEVER, that the other mode leaves WebKit's default untouched, and that the background is set in both.